The command-line front end decides whether a firmware command completed, and which module a message concerns, by reading the message boxes the core shows. It counts checksum boxes and matches their text, or it compares the last result against a completion string. That breaks as soon as the wording or the order of messages changes, and it says nothing per module. I want each module named on the command line to end with its own outcome and an optional note, in the JSON as well. The command should count as complete only if every module completed. Errors should name their module. During restore, a module that cannot be checked should get an archive only when the user passes `--recover`.

Today ConsolePort has no idea which module the core is working on. For the checksum command, AttributeInTurnsEndingWith sets current_ to the first target. Each main-window box whose caption equals turnCaption_ then advances current_ by one. The firmware runner's Completed goes further and scrapes Shown(). For the checksum it needs as many "Tavrel - Checksum" boxes as there are targets, each starting with "No checksum error detected.". For other commands it compares the last "Tavrel" result against CompletionText. All of this rests on the core's wording and ordering, and it only ever produces a verdict for the whole batch.

The core already drives the whole batch, so it should say which module it is on and how each one ended. I'll implement two UiPort hooks, SetCurrentModule and ReportModuleOutcome, and keep a ModuleResult per target in results_, sized in SetTargets. Once the core has named a module (coreNamesModules_), main-window boxes get attributed to current_ directly. The caption-turn mechanism goes away. Until then, the Guessing() path stays, taking the module from dialog titles. I'll also keep lastFileTitle_ so a file dialog that is asked again is not answered twice.

Completion becomes a plain rule: every target has reported an outcome, and that outcome is Complete. A target the core never reports counts as not complete. An empty target list must not count as complete. In the JSON, each module gets a "result" that defaults to "skipped" when nothing was reported, plus a "note" when one exists. Error dialogs get the current module's position when the VISA text names none, and the stderr line is prefixed with it. The restore recovery question is a special case in ShowMessageBox. It must not go through the usual Answer path. It answers Yes only when behaviour_.recover is set, and either way it records the question and the answer given.

Tests should pin down several things. A batch where one module fails, or is never reported, exits not-complete. JSON shows per-module results and notes. Error lines carry the module prefix while a module is current. The recovery question answers No without --recover and Yes with it. The core's batch bookkeeping probably reports Skipped for anything left unsettled, and the console should tolerate that arriving late.